When a document holds a table of variable length whose counter does not match what is actually present, the read goes through with no word. Extra occurrences beyond the counter are quietly dropped, and a counter outside the table's declared bounds is accepted without comment. Reading should still succeed, but the mismatch should be reported on stderr, naming the record, the element, the counter and its bounds, so users learn that part of their data never reached the program's record.

Today the occurrence-filling pass builds the record from the document and returns the largest filled length, but nothing compares the elements present with the counter the record ends up holding. I check once per table, after the whole range from first to end is filled, so the counter's value is read from the finished record. I only look at an item that is the first of a varying table and not a shadow, which keeps the check to one per table. If the item has no depending counter, or the counter cannot be read, I stay silent. I walk the occurrences with next_sibling, stopping at table.most or when an item is no longer varying or its occurrence number breaks sequence. I keep the highest index whose element is found. The notice fires when that count exceeds the counter, or when the counter falls below table.least or above table.most. It is a notice, not a failure, so the status stays "00".

The test should use one record with a counter of 1 and two items, and another with a counter of 7 and no items against bounds of 1 to 3. It should check that both reads return "00", that the lengths are 20 and 24, and that each record's message appears on stderr.